The settings dialogs (server, account, options) write back everything they loaded when they opened, so they undo whatever another running copy of the program, or a hand edit, saved to the same file while the dialog was open. The server dialog also replaces an APOP value it cannot show, such as APOP=2. Each dialog should store only what the user actually changed, applied to the file as it is at save time, and show no message when nothing goes wrong. The tests should also stop deleting the real data folder of whoever runs them.

Right now a save is a snapshot of the dialog's state. SaveAccount takes an id, a password and the save-box flag and writes the flag, with the id and password only when the box is ticked. The server save takes a whole SettingsStore and writes every field. So if the server dialog opens with SMTP=smtp.… and another copy then changes it to other.…, pressing OK with only the POP3 field edited puts smtp.… back. The options dialog does the same on close: it writes NUMBER=0 over a NUMBER=1 that someone else stored. Concurrent users of one data folder are normal for this program, so this is lost data, not a corner case.

The root cause is that the save has no idea what the dialog started from. My fix is to give each save two inputs: what the dialog loaded or last saved, and what it holds now. The save reads the file again and changes only the values that differ. For the account this becomes SaveAccount(saved, entry), where both arguments are account entries and an empty first argument means "from an empty file". For the server file the save takes a set of optional changes, and ServerSettingsChanges::allOf keeps the old all-fields behaviour where a test needs it.

I considered re-reading the file just before showing or saving, or locking the file while a dialog is open. Neither works well. Re-reading throws away what the user typed, and a lock would block the other copy for as long as the dialog stays open. A per-field difference written into the current file fixes the real problem and keeps untouched lines byte for byte, which the server file code already tries to do.

The edge cases decide which field counts as changed. A value the dialog cannot represent, like APOP=2 behind a checkbox, must count as unchanged if the user never touched the box; otherwise the save would turn it into 1. An account save with the box left cleared, starting from nothing, should create no file at all. Clearing the box still drops the stored password and keeps the ID. Closing the options dialog without edits should write nothing. Every existing SaveAccount call in the tests moves to the new form; the data-folder test wraps it in a small storeAccount helper.

These tests delete DataFolder() wholesale in init and cleanup. DataFolder is probably derived from the home directory, so running the suite could wipe real settings. I'll point HOME at a temporary directory in initMain, which runs before the application object exists and so before any path is cached. Deletion will go through removeTestDataFolder, which can refuse to touch anything outside that temporary home. Every test class that removes the data folder needs the same two changes.

The new data-driven test should pin down the race directly. For the server dialog it writes the "before" file and loads it, opens the dialog, then writes the "meanwhile" file as another copy would. It edits only Pop3Text, presses OK, and expects the meanwhile content with only POP3 changed, including the APOP=2 row. The account row changes NAME behind the dialog's back and edits only the password, expecting NAME=other with NAME2=newpass. The options row expects NUMBER=1 to survive a plain close. Every row also checks that no message box was shown.